The command-line ADC write (`--range020` / `--range420`) only accepts scale values from 0 to 65535 tenths. A 4-20 mA sensor covering -50 to +100 degrees therefore cannot be set up from the command line, because -500 is rejected. The service window's ADC page does accept negative scale values and sends them as 16-bit two's complement. The command line should accept the same values, send the same bytes for them, and explain the allowed range in its help text.

Right now `parseRanges` splits the text into four parts. It checks each one with `parseInt` over 0 to 65535 and casts the result to `uint16_t`, so a negative value such as -500 fails with a range error. The device expects two's complement for negative values: -500 tenths goes out as 0xFE0C. So the command line is stricter than the protocol, and stricter than the service window, which already sends such values.

I don't want to write a separate signed conversion here. I'll use the shared helper that the header now declares, `DziesiateNaSkale`, and its bounds `kSkalaDziesiateMin` (-0x8000) and `kSkalaDziesiateMax` (0xFFFF). Then the CLI and the window apply one rule. Anything that fits in 16 bits, signed or unsigned, goes out as given. Anything wider is refused instead of arriving truncated. Because `parseInt` already enforces those same bounds, the optional that `DziesiateNaSkale` returns is never empty at that point, so dereferencing it is sound. There is one edge to be aware of: the overlap means that, for example, -1 and 65535 produce identical bits. That is intended, since both are legitimate 16-bit values.

The help text for `range020` and `range420` currently says only "(tenths)". It should state the numeric bounds, built from the same constants so it can't drift. A test should pin down that `adc-write --range420 -500,1000,...` produces the bytes `fe 0c 03 e8` for channel 1. That matches the new GUI test, which says the two paths send the same bytes. The test should also check that values just outside -32768 and 65535 are still rejected.